regsvr accepts only /u or -u as a switch. Any other short switch, such as a mistyped /x, is quietly taken as the library path, or it causes an unrelated "unexpected argument" error. Unknown switches should be rejected with a clear message naming the switch, followed by usage. This way a typo is not mistaken for a file to load.

Right now the argument loop compares each argument case-insensitively against "/u" and "-u". Anything that doesn't match becomes the library if none is set yet, and otherwise triggers "unexpected argument". So "/x lib.so" treats "/x" as the library and then complains about lib.so, which points the user at the wrong thing. I can't simply treat every argument that starts with '/' as a switch, because absolute paths also start with '/'. The rule I'll use is that a switch is exactly two characters starting with '/' or '-'. Longer arguments are paths. A lowercased second character of 'u' means unregister. Any other two-character switch prints "unknown switch '…'" and returns Usage(err).

One edge case remains: a real file named "-x" or "/x" can't be passed, which seems acceptable. The test table should cover "/x" with a valid server path, expecting exit code 1 and "unknown switch '/x'". It should also cover two library paths, to confirm that "unexpected argument" still fires.